The tool that writes the embedded factory-preset document no longer builds: the initial-state module now works on a processor's sound state, not on the processor itself, and no longer builds the document on its own. The generator should keep writing the same initial document.

Today the generator includes the initial-state header by angle-bracket path and calls state::makeInitialDocument() with no arguments, relying on that function to set up a processor internally. The header now declares makeInitialDocument as taking a const state::SoundState& scratch and documents that it sets that scratch sound to the initial sound. The no-argument overload and getEmbeddedInitialDocument are gone, so the old call no longer compiles.

I'll build a scratch Kivo_ChoirAudioProcessor in main and pass its getSoundState() to makeInitialDocument, including the processor header by its quoted "processor/..." path and switching the state include to the quoted form the tests use. This keeps the module free of any processor dependency; the caller supplies the sound. The rest of main, including argument checking and writing to the target file, stays as is. The test that matters is the byte-for-byte one: a document built from a scratch processor's sound has to equal the kept initial document, 11337 bytes with 11328 in its length field.